On POSIX, the Tapstone monitor starts without any way to reach the panel library or a clock. The host it receives carries settings, devices, processes, message box, window messages, shared libraries, single-instance lock and event loop, and nothing else. The monitor now needs to find and load panels from files and drives, and to measure elapsed time. The POSIX entry point should supply both so the monitor runs there the same way it is meant to elsewhere.

Right now main builds each POSIX service, packs them into korvex::MonitorHost (settings, devices, processes, message_box, windows, libraries, instance, loop) and passes that host to RunTapstone along with the whole command line. MonitorHost probably now expects two more members, a panel library pointer and a clock, so this entry point has to provide them or it will no longer build. I add a POSIX file system and the simulated drives, and build a korvex::PanelLibrary from those two. I also pass it a lambda that opens the machine settings store through OpenMachineSettingsStore. A factory defers opening that store until the library actually asks for it, and it avoids sharing the user settings object already owned here. The clock is NewSteadyClock, because a monotonic source is the right choice for elapsed-time work.

Ordering matters. The library holds raw pointers to files and drives, and the host holds pointers to the library and clock. So everything is declared before host, and all of it outlives RunTapstone because it stays in scope in main. Other platform entry points probably need the same two additions, which still needs a look. A test should check that the monitor starts on POSIX, that it can list panels through the library, and that the machine store is opened only on demand.